Two things are broken. Attribute layouts take any non-negative id, and the id table is sized by the highest id, so an id such as 50,000,000 or INT32_MAX asks for a huge table. Bulk graphs also leak adjacency arrays that grow past their place in the caller's block. Ids above a published limit should be refused with the usual invalid-argument status, and grown arrays should be freed with the graph.

Today AttrLayout_Add checks only that the id is non-negative. Because the id table grows to the highest id, a caller's spec decides how much memory a layout takes. I will publish a ceiling of 65535 in the header, well above the module's own ids, and make AttrLayout_Add refuse anything higher. Graph_Create then needs to refuse such descriptors with a status. Tests should pin the limit itself as accepted, and the limit plus one, fifty million and INT32_MAX as refused, including INT32_MAX arriving after a good descriptor.

For bulk graphs, ensureAdjRoom always copies rather than reallocating, and Graph_Destroy frees adjacency only when bulk is 0. So every store-made copy leaks, and so does each earlier copy on a second growth. I need to know per node whether the store owns the array. Checking the pointer against the block's bounds would need those bounds kept around. A flag is simpler, and GraphNode's reserved field is unused, so I'll repurpose it as adjOwned without changing the struct's size. Nodes a caller makes itself leave it 0. Tests should cover several directions and link counts, and nodes made on demand outside the block.